Loading a large worksheet uses far more memory than it should. Every row keeps its own copy of its raw XML attributes, even though most rows carry none beyond r and spans. On a sheet with a million rows, those empty strings alone add roughly 24 MB. Row memory should cost next to nothing when a row has no extra attributes. Row heights, hidden rows, row styles and the saved output must behave exactly as they do now.

Today TRow::Attrs is a plain std::string that holds a row's raw attributes besides r and spans, such as ' ht="20" customHeight="1"'. A string object sits inline in every row whether it holds anything or not. That is where the 24 MB per million rows comes from. I am replacing it with a small holder, TRowAttrs, that owns a unique_ptr to a string and stays null when the row has no attributes. I could reserve capacity or intern the strings, but neither removes the per-row inline cost. A single pointer does. The holder needs a deep-copying copy constructor and assignment, because rows get copied, as with the model row in MoveCells. Assigning an empty string resets the holder to null.

Callers have to choose between reading and writing. Reads such as RowHeight, NewCellStyle, the hidden check in TCalculation and the row writer go through Text(), which returns a shared static empty string when nothing is allocated, so reading never allocates. Writes such as SetRowHeight and the model-row copy go through Edit(), which allocates on demand. Edit() never frees the string again, so a row whose attributes are later cleared keeps an empty buffer. That wastes a little memory but does not change the output. Tests should check that an unhidden row with no ht falls back to defaultRowHeight, that setting height 0 marks the row hidden and RowHeight then returns 0, that copied rows do not share attribute text, and that a saved row with no attributes is unchanged.